The public header that holds the icon-file, metafile, image control and drawing-primitive declarations has gaps in its API documentation. Several struct fields, class members and free functions have no doc comment at all. These include the icon directory entry's fields, the candidate-icon struct, the cardinal list's methods, the metafile's fields, the image control, the font style enum and the canvas settings. The generated reference therefore shows bare names for them. Every public declaration in this header should carry a short, accurate description, and closely related overloads and getter/setter pairs should be documented as one unit, so the reference is complete.

Today the header mixes documented and undocumented declarations. TIconDirEntry explains only that a width of 0 means 256. The other fields carry no comment: h, colours, reserved, planes, bitcount, bytes and offset. T2StringAndIntArray has bare fields. TCardinalList's AddOne, SortAscendingDefault, Count, operator[] and Values are uncommented. So are TMetafile's Width, Height and Svg, TImage's constructor and picture accessors, and TCanvasSettings' fields except fontsize. The same goes for the TFontStyle enum, the FontStyleBit helper, DimensionIsInArrayOfValidIconSizes and GetCanvasSettings. The documentation generator lists these with no text, which makes the reference look unfinished next to the documented neighbours.

The fix is purely additive commentary. Nothing about layout, defaults or behaviour changes. Each description must say only what the code plainly does.

For TIconDirEntry I mirror the width note on the height, since the icon format treats 0 as 256 for both. colours is the palette count, with 0 meaning no palette. The rest are planes, bits per pixel, image data size and the offset of the image data in the file. For TCardinalList the one-liners follow the inline bodies: push_back appends, size is the count, indexing returns the value, and Values returns the vector in order. SortAscendingDefault sorts ascending, as its name says. TImage's constructor follows the usual Qt rule that a parent takes ownership.

The related pairs deserve grouping rather than near-duplicate comments. Picture and SetPicture describe one property. The two ConvertBitmapToWindowsMetafile overloads, one taking a TBitmap and one a TImage, do the same thing. MapFontHeight and MapFontSize already share a comment that really covers both directions. I'll wrap each set in a member group so the one description applies to all its members. This is the same approach the sibling headers use for their getter/setter pairs and message functions.

For MapFontHeight/MapFontSize, the existing comment simply moves inside the group; I keep its wording. For ConvertBitmapToWindowsMetafileAndSave, I state that it writes the metafile to the file. For its failure behaviour I reuse the wording TMetafile::SaveToFile already documents, that it raises Exception naming the file. That the function goes through SaveToFile is an inference I should confirm in the implementation before committing to it.

The other changed headers follow the same convention. The TImageList, caller-message, colour-array and image-dimension headers are getting trailing member comments and group markers in the same pass. So the style here should match them: short trailing comments on fields, and a sentence before each method. One thing to avoid is overstating. GetCanvasSettings returns the canvas's font and brush, which matches the TCanvasSettings description. It should not claim anything more.

No runtime test is affected, since no code changes. What's worth pinning down is the documentation build. Running the generator with warnings for undocumented members enabled should report nothing for this header. The group markers should pair up correctly, so no group swallows the following declaration. Each opening marker needs its close: after SetPicture, after the second conversion overload, and after MapFontSize. A normal compile also confirms that the comments didn't disturb any declaration.